The app's blocking loop can get stuck. It runs frames only after a message arrives. When the redraw throttle holds back a redraw, for example on the first frame, nothing wakes the loop when that redraw's time comes. The screen can then stay stale until input arrives.

Separately, HALVREN_EXIT_AFTER_FRAMES counts every loop pass. When polling spins faster than the redraw step, the app quits before N redraws' worth of animation, and screenshots and timing runs vary.

Wanted: a held-back redraw always arrives, and the exit hook counts only frames actually shown.

Today frame() bumps m_frames on every pass and compares it with exit_after_frames. Many of those passes do nothing visible: the throttle based on kRedrawStep decides the redraw's time has not come yet, so no redraw runs. In the polling loop that makes the frame count depend on loop speed. In the blocking loop it is worse. A frame ends with m_dirty still set, and if no message follows, nothing runs the frame that would draw it.

For the wake-up I'll arm a window timer while a redraw is waiting. Waiting means m_dirty, m_blocking, m_current, a live window and not shut down. The interval is kRedrawStep rounded up to milliseconds. Once nothing waits I kill the timer, and teardown kills it too, so no message hits a dead view. I track the armed state in m_wake_up_armed so I don't call SetTimer every frame. Another option is posting a wake-up message each frame, but that would turn blocking into a busy spin. A timer matches the throttle's own cadence.

For counting I keep m_frames as it is, since the frame-time samples still use it. I add m_shown_frames, which counts a frame only when a redraw ran (m_redraws moved) and either something was drawn or nothing was left dirty, so the last picture stands. The exit hook uses that count. print_timing also reports frames_drawn.

The win32 test layer needs timers on its injected clock: a minimum interval, delivery after posted messages and paints, one message however late, repetition until killed, and calls to a TIMERPROC. A loop test on a stepped clock should pin down two things. Frames keep coming while something animates, including when the first redraw was throttled. The loop truly blocks once nothing can change.